The command that opens inputs into a scene accepts only files on disk, and its error text speaks only of paks. Users should be able to give a game folder or a plain folder as an input, just as they can give a pak, and later inputs should resolve as entries of it. Errors should speak of archives in general, since pk3/zip, WAD and folders now count too.

Today OpenInputs resolves each input and calls document.OpenFile only when fs_util::FileExists reports true. Anything else is treated as an entry name and goes to OpenPakEntry. A directory fails the FileExists test, so it is taken for an entry name. It then gets the "no such file, and no pak opened before it holds it" error, even though OpenFile now treats a directory as something the scene adds like a pak. The fix is to let DirectoryExists also route to OpenFile. HeldByAPak also needs to use the general Archive type that PakAt now returns, not CPakFile, and the header include changes with it.

I keep the fallback order as it is: real paths first, then entries of archives opened by earlier inputs. Probably an entry name that also happens to be a local directory will now open as a folder, which seems right. The two failure messages change from "pak" to "archive". The comment widens to mention game folders.

A test should cover three things. A folder given as the first input should let a second input open as one of its entries. An unknown name after a folder should get the new "no archive opened before it holds it" wording. A non-model entry held by an archive should get the "an archive holds it" wording.